The island-support check for overhangs only uses a simple screw. I want it also to cover a real M10 x 1.5 metric screw with the standard thread profile, both hanging from its head and standing on it tilted, so every overhang still gets a nearby contact. Separately, the bracket comment states the wrong ceiling area.

Today the test that every overhang gets a contact nearby runs over `mf::screw()` hanging and tilted by 45 degrees about x and y. That thread probably doesn't have the standard metric geometry. A real profile has a flat crest of an eighth of the pitch, a flat root of a quarter and 60-degree flanks. Those flanks are sloped bands that can fall between the grid's points. Turned 225 degrees about x, so the screw stands on its head, and then tilted 45 about y, each thread tip becomes an island with little room below it. I'll build it as a revolved grid: 96 sides, 12 rows per pitch over a 30 mm shank, a 1 mm chamfer at z = 0, a hexagon head 16 mm across flats and 6.4 mm high, poles closing both ends, then `outward`. I'll declare it beside `bracketBlocks()` so the test can call it from `islandshapes`.

I'll add both poses to the loop so each runs with support types 1 and 0 under its own trace name. While I'm in this header, I'll fix the bracket's ceiling area in the `machinedParts()` comment from 1620 to 1428 mm². I should still check that number against `bracketBlocks()`.